Rules and removals currently each see a path however it happens to be typed. So "c:/Users//me/./x/" and "C:\Users\me\x" can be judged or acted on differently, and a text that Windows reads as another file, or that no file name can hold, slips through to removal. One agreed spelling is wanted for every path the cleaner judges and removes, along with a way to refuse such texts before anything is touched.

The path helpers today parse a path into components and compare paths component by component (paths_equal, starts_with_components), but nothing produces a single spelling. I add canonical, which rebuilds the text from those components: '\' between names, no "." or empty names, the drive letter upper-cased, the prefix rebuilt from its parts. ".." stays so the rules can refuse it, and the case of names stays. Normalising by comparison alone won't do, because the spelling a rule approves should be the same string a removal acts on. Edge cases: "C:\" keeps its root while "C:" stays the current folder of drive C. A share or device prefix is rooted either way, so "\\srv\share\" drops its trailing separator. A relative first name like "c:" keeps a leading ".\" so it does not become a drive. "/" becomes "\" and "" stays "".

I also add two checks: has_control_character for bytes below 0x20 or equal to 0x7F, and has_rewritten_name for any name ending in '.' or ' ' or holding ':'. Win32 rewrites those names, so "Docs." opens Docs. Callers probably need wiring to refuse with their own messages. Tests should pin each spelling, check that canonical is idempotent, and show that ".", "..", ".config" and short names are not counted as rewritten.